Changing the detail file through the portal form is not a step that can be undone. Today, confirming the form when adding or editing a portal writes the document's detail file directly and only flags the document as modified. Edit › Undo then takes back the portal but leaves the detail file as it was changed. The same problem applies to the paper and the record settings elsewhere. Choosing a detail file and adding or editing the portal that shows it should be one undoable step. Undo and redo should restore the detail file together with the portal.

At the moment AskPortalSettings does two jobs. It applies rows and row height to the TPriPortal it is given, and when the chosen detail name differs from core_.RecordMeisaiFile() it also calls SetRecordMeisaiFile and MarkModified. That write happens outside the undo stack. AddPortal then pushes only the portal, through CommitAdd, and EditPortal pushes only a TChangePropertiesCommand. So undo restores the object but not the detail file, and because the modified flag sits outside the stack, IsModified stays true even after undoing back to a clean state. DocumentCore now gets TDocumentSettings, with ChangeSettings for recording a settings change as a step. MarkModified goes away, which means this call site has to change in any case.

I don't want the dialog helper to push a step of its own. It runs before the caller knows whether the add or edit will commit, and a separate settings step would take two undos. Instead AskPortalSettings hands the chosen name back through an out parameter and leaves the document alone. Each caller then opens a macro, calls ChangeSettings with a copy of Settings() where only RecordMeisaiFile is replaced, and pushes its own object command inside the same macro. AddPortal names the macro undotext::Add() and EditPortal names it undotext::Settings(), so the Edit menu shows what the user did rather than "Print". When the name is unchanged, ChangeSettings does nothing, and the macro should then hold only the portal command. I still need to check how BeginMacro/EndMacro handle a macro with one child. On cancel, and on the older-module path where the result is empty, no macro is opened. AddPortal's existing restore of the row height on that path stays as it is.

In AddPortal, MmToScreen now runs only on confirm, and a false result returns before any settings change. The order matters: the settings step goes first and CommitAdd second, both inside the macro. If CommitAdd returns false, the macro may still hold the settings change. That is acceptable but worth a look. In EditPortal the EndMacro has to come after core_.Push(command) and before RenderPage. The header comment for AskPortalSettings needs a sentence saying the detail file is returned to the caller and not applied.

A test should add a portal with a new detail file, undo once, and check that both the portal and RecordMeisaiFile are back to their earlier values. Redo should bring both back. A second test does the same for editing a portal. A third edits with the same detail file and checks that the undo stack gains exactly one step. With the unknown-change reporter enabled, none of these should be reported, since every change now goes through the stack.